The seek tool reads its command line with its own hand-written loop, and the other tools each do the same in their own way. So the same mistake gets a different answer depending on the tool. In seek, "-o --vary …" quietly takes "--vary" as the output name instead of saying that a name is missing. Error wording also differs from tool to tool. I want seek to read options, values and the case directory the same way as the other tools, with the same refusals and messages. Every accepted option should keep its current meaning.

Today parse_seek_options walks argv itself. A word starting with "--" and containing '=' is split into a name and an inline value. Otherwise the value lambda takes the next argv entry whatever it is, and throws "needs a value" only at the end of the line. So "-o --vary" sets the output to "--vary" and eats the flag. The only special check is that an empty output throws "needs a name". Words of more than one character that start with '-' and match nothing are refused as an unknown option. Everything else, including a lone "-", goes into positional.

The plot tool's parser has the opposite habit. It does notice a following option as a forgotten file name, but it shares none of this logic. The fix is not to patch seek's lambda with one more check. I want to move seek onto the shared splitter in tools/common/command_line.h, which the plot tool is also moving to. Each option becomes a row: an id, its spellings and a short description of the value it wants, such as "a name", "FIELD=LO:HI" or "a whole number". An empty description marks a flag. The splitter returns the options in the order given, plus the positional words. Seek then only maps each id onto its field in a switch. Its own checks stay where they are: whole_number with bounds 1 to kMaxScanIntervals for --pick and --scan, tolerance_value for --tol, and the CASE_DIR count after the early return for help or version. whole_number now gets option.name, which is probably the spelling as typed, so its messages still name the option the user wrote.

I am dropping seek's own "-o needs a name" check. Then an empty output is rejected only if the splitter refuses empty values for options that take one. I need to confirm that, and also confirm three other things. First, that the splitter still accepts the inline "--name=value" form, since users may rely on "--tol=1e-6". Second, that it treats a lone "-" as positional as before. Third, that it still refuses unknown dashed words. The "--until" description says the value is a criterion or stop. That text only feeds the messages, and --until keeps taking any value.

Repeats in seek keep their old behaviour: the switch assigns, so the last --vary or --pick wins, as the old chain did. The plot tool refuses repeats in its own loop. That stays a per-tool choice and does not belong in the splitter. Among other callers, the plot tool catches InputError to fill `why`. Seek lets the error propagate as before.

Tests should pin down several cases. "-o" as the last word must be refused. "-o --vary X" must be refused rather than taking "--vary" as the name. "--output=" with an empty value must be refused. "--pick=3" and "--pick 3" must give the same result, and "--pick 0" must be refused. An unknown "--foo" must be refused. Two positional words must give "unexpected argument". "-h" with no CASE_DIR must still return without an error. The message wording should be checked against what the splitter actually produces, not the old strings.